The phase increment table is built once, for a single fixed output rate, and shared by everything. Each synth engine should instead be able to play at its own sample rate, such as 44100 or 8000 Hz, with its pitches correct at that rate. Today only the one shared rate sounds right.

Today the frame-to-voice mapping gets pitch through a MappingContext that holds a reference to the whole shared SynthTables. PhaseIncrement reads that struct's IncrementTable, so every engine uses increments for a single rate. I am moving the increment table out of SynthTables into an IncrementTable alias that each Synth owns as Increments, built with BuildIncrementTable at the engine's rate. The context then holds only that table, because pitch is the only part of the mapping that needs tables. Passing the table keeps the per-voice mapping functions free of any dependency on Synth.

The per-voice mapping loop probably sits at several call sites. I am adding MapFrame(Synth&, bool cqvMapping) so it lives in one place. It builds the context from Increments, LastVoice and a relaxed load of PulseFold, reads each VoiceMute relaxed, and maps voices 0 through LastVoice inclusive. The tests should build their own table at 48000 Hz. They should also check other rates, for example that entry 440 at 44100 Hz equals (440 << 24) / 44100.